The Preferences dialog reaches straight into emulator internals. When the state file path changes, it pauses the emulation thread, loads the new state file and restarts at the program counter itself. It also relies on bare integer constants for the save-on-close choice and the dialog answer.

The rest of the shell now talks to the running calculator through one session-level object. Preferences should do the same, so the shell no longer depends on CPU and hardware details and the reload sequence lives in one place. What the user sees must not change.

Today `applyPreferences` takes a `Machine*`. When the edited `ramPath` differs exactly from the live one, it takes a `HoldGuard` on `machine->control`, calls `loadStateFile`, and then `jumpTo(*machine, machine->regs.pc)`. That is why this file includes the memory-access, file-I/O, machine and ROM-state headers. The save-on-close radios and `done` use plain constants: `saveStateAlways`, `saveStateNever`, `saveStateShowDialog`, `preferencesOk` and `preferencesCancel`. `screenshotBaseLimit` is defined locally as 251, for a 252-byte base-name field.

Elsewhere the main window now hands out `calculator()` instead of `machine()`, and tests check `calculator().running()` and `loopEnd()`. The preferences path should go through that same object. So `applyPreferences` will take a `Calculator*` and call `reloadState(edited.ramPath)`. The hold, load and jump then stay together behind the calculator, and this file only needs `session/calculator.h` and `session/machine_files.h`. I keep the exact-path comparison and the null check, so with no calculator no state is reloaded.

I could leave the constants as ints. But the surrounding code is moving to scoped enums (`SaveStateMode`, `ScreenshotRoute`, `IllegalOpcodeAnswer`), and mixing styles invites comparing an answer against the wrong set of values. So the radios map to `SaveStateMode::always`, `never` and `showDialog`, and `runPreferences` returns a `PreferencesAnswer`. `QDialog::done` and `exec` still speak `int`, so I cast only at that boundary. In `done` I compute `ok` once: any result other than ok, such as Escape or the close button, still ends as cancel. Ok still first runs `stateFileAcceptable`. The same renaming also changes the third argument of `addRadio`, probably the widget's object name, from `"saveStateAlways"` to `"SaveStateMode::always"` and so on. Any test that finds those radios by name has to use the new strings.

`stateFileAcceptable` currently rejects when `sameFile(ramPath, romPath)`. It also rejects when `romInUse_` is non-empty and `sameFile(ramPath, romInUse_)`. I replace both checks with `stateFileWouldReplace`, so the shell and the session judge this the same way. The condition I must not lose is the empty-path guard: with no ROM in use, the second check has to return false. I still need to confirm that the helper treats an empty path that way, and that it behaves sensibly for a state file that does not exist yet. The refusal still shows `stateFileIsRomText` and switches to `filesPage`.

`screenshotBaseLimit` moves out of this file, probably into the session headers, and apparently as an unsigned type, hence `static_cast<int>` for `setMaxLength`. Its value must still fit the 252-byte field. Callers of `runPreferences` that compared against `preferencesOk`, and callers that passed a machine pointer to `applyPreferences`, need a look so they use the enum and the calculator. Anything still using the old save-mode names must follow, as the link test already does with `SaveStateMode::never`.

Tests should pin down the following:
- Changing the state path reloads the state and the calculator keeps running.
- A state path equal to the configured ROM, or to the ROM in use, is refused and leaves the Files page shown.
- An empty ROM-in-use path does not cause a refusal.
- Cancel, Escape and closing the window all yield the cancel answer.
- The basename field's maximum length is unchanged.
- Each save-on-close choice round-trips through the dialog.